Only the page-showing mode reports lost standard output. The generator, the re-send, the generator list, --help and --version ignore a write that fails (full disk, closed pipe) and exit 0. They should print one error line and exit 1, and the generator and re-send should still send their datagrams.

In the generator command, the `list` branch calls fputs and returns 0. The final summary uses printf and fflush, and their results are never checked. The re-send status lines and main's --version and --help are written the same way, so a failure is silent. Only CliHost::Flush checks fwrite and fflush, prints "standard output cannot be written: …" and finishes with 1. I'll move that logic into one shared writer in a new cli/standard_output header. It writes, flushes, reports the first failure once on stderr and remembers it. An ExitCodeWithOutput wrapper in main then turns a clean code into 1 once output has failed. RunGenerate only has to route its writes through the writer and can keep its own exit codes. Sending goes on regardless.

CliHost drops m_outputFailed and asks StandardOutputFailed() before writing. That way it still ends the run only on the first failure, and the error line stays single. Writes after a failure should probably be dropped, matching the old behaviour. A test should aim each mode's stdout at /dev/full. It should expect exit 1, exactly one stderr line, and the full datagram count at the receiver.